When I assign a flash range for an automatic run, the tool still erases and programs even if the image is longer than that range, or if the range has size 0. The erase then clears only the range, and programming runs on into flash that was never erased. Such a run should be refused before anything is erased or written, and the reason should be reported.

Today RunAutoSequence refuses a run only for an unreadable flash ID, for a range past the flash capacity (RangeFitsFlash), or for a protection it cannot clear. Nothing compares the image length to the assigned range. The CLI's RangeFits even takes the end of the range as the larger of the range size and the image length. So an oversized image is quietly treated as acceptable, while the erase still covers only sizeKb. I want a single predicate, ImageFitsRange, declared next to RangeFitsFlash. For "All" it is always true. For an assigned range it needs a nonzero size and an image no longer than that size. A range of exactly the image's size must still pass.

The sequence calls it right after the capacity check and refuses with "Image larger than range". The CLI reuses it so usage errors report early, and its end calculation uses only the range size. The header comment on refusals also needs the new case. A test should cover a 48 KB image in a 4 KB range, one byte over, and size 0 with the blank check off. Each should report no erase commands, no programmed pages, unchanged flash, protection kept, and ISP mode left. An exact fit should succeed.